Clicking near a path on the chart sometimes reports a path position that is not on screen. Positions that were never drawn still answer at the top-left corner. Positions that a later render no longer draws still answer at their old spots. The path hit test should match only positions that the last render actually drew.

Today HitTestPaths walks every path in m_doc->m_paths. For each path it checks up to min(numPositions, kMaxPathPositions) stored screen points, posScreenX/posScreenY. Those arrays keep whatever was last written to them. A position that was never projected probably sits at (0, 0). A position that was projected earlier but culled in the latest render, for example below the horizon or on the back side, keeps its old coordinates. Either way the hit test can find something that is not drawn.

Rather than add a "drawn" flag per position, or clear the arrays on every render, I'll have DrawPaths fill a view-owned list, m_pathHits, built anew each render. Each entry holds the point, type, index and jd of a position it actually draws, in path and position order. HitTestPaths then scans only that list, and keeps the same reach test and tie rule (best >= d).

The header comments and the new member need updating. A test should check three cases: no hit near (0, 0) when no positions are drawn; every drawn Moon position is found, with the right type, index and jd; and after turning the view to the opposite sky the list is empty and the old spot misses.